The percent display always paints an opaque background in BackColor, even when no BackColor has been set, so it cannot show its container around the face. A ring's hole is faked by painting the back colour into it rather than being left open. Pie repaints are also expensive. Each slice gets its own antialiased radial gradient over the whole disc, and large antialiased fills like these get handed to the raster engine's worker threads. The display should be see-through unless BackColor is set. A ring's hole should be truly open. A pie should repaint cheaply within the dirty region and keep its shaded, glossy look.

Right now `paintFace` fills the whole widget with `backColor_`, and the constructor sets `WA_OpaquePaintEvent` unconditionally. `paintPie` draws every portion with `drawPie` or `drawEllipse` using a radial gradient derived from that portion's colour, antialiased and with a white pen between slices. It then lays the cached overlay on top. For a ring, that overlay paints a gradient disc in the back colour over the middle to imitate a hole. `paintPieBase` draws soft shadows as enlarged ellipses plus a gradient track disc. None of this can be transparent, and nothing in the pie path respects the paint region.

The cost comes from the slice fills. Each is an antialiased gradient fill covering a large area, which the raster engine tends to split across its thread pool. With several portions, every value change pays for that again. The kit already has `paintInBands`, which runs a callback per band of a region with the painter clipped. That lets me keep each fill small and limited to what is actually dirty.

So I'm splitting the slices from their shading. A new `sectorPath(from, to, inset)` builds the slice as a path: a wedge from the centre, or an annular sector when `holeSize_ > 0`. A full turn becomes an ellipse plus the hole ellipse, relying on the odd-even fill to keep the middle open. `holeRect()` centralises the hole geometry, clamping `holeSize_` to 0.85. The slices are filled flat and aliased inside `paintInBands`, over the paint region intersected with the pie's rectangle grown by a pixel. They are inset by `0.5 / dpr` so their jagged edges sit under the overlay's antialiased rim and hole strokes.

The lighting moves into the cached overlay as one translucent radial gradient over the disc path, together with the gloss, the rim and a shadowed hole edge. I considered keeping per-slice gradients and caching them per portion, the way the bar uses `fills_`. But slice geometry changes with every value, so such a cache would rarely hit. A single white-to-dark translucent shade gives nearly the same look over any colours. The overlay's paths are built only when the cache is invalid.

Edge cases. Portions with `to <= from` are skipped. Dividing lines only appear when there is more than one portion; they run from the inner radius to `R`, so they stop at the hole. Each shared boundary is drawn twice, once as a `to` and once as the next `from`. With an opaque white pen that is harmless. The lines go through the new kit helper `drawLineInPieces`, so long antialiased strokes also stay off the thread pool. The base shadow is now the disc path scaled and offset, so a ring's shadow has a hole too. The track becomes a flat fill. The gloss is intersected with the disc only when there is a hole, which saves a path operation otherwise.

Other changes this needs. The header gets the new declarations, `OverlayPaths` and an `opaque_` flag. The `BackColor` property binding sets `opaque_` and `WA_OpaquePaintEvent` only when a colour is actually assigned, and the constructor stops setting the attribute. `paintEvent` passes `e->region()` through to `paintPie`. The face benchmarks need a render-flags parameter so an opaque face can skip the window background. Tests should check several things: an unset BackColor leaves the widget's surroundings visible, and a ring's centre too. Full, empty and multi-portion pies should render without gaps at the rim. Dividing lines should stop at the hole. A partial-region repaint should match a full repaint. The benchmarks should show the pie repaint cost dropping at 1x and 2x.